Starting or stopping the node from the command line does not fit well with the other things that act on the node. The home page button, a storage-size change followed by a restart, and the automatic locator switch each drive the node on their own. They share only a loose busy flag, so the command line keeps its own queue and cannot tell a restart or a settings change from a plain start. A waiting caller also sees nothing until the end. I want every node action to take its turn in one order. A command that has to wait should say what it is waiting for, and the program should refuse cleanly while it is ending.

Today `startOrStop` in `InstanceCommands` runs its own turnstile. Each call takes a number from `_nextTurn` and then loops on an `InstanceTurnGate` until two things hold: its number equals `_turn`, and `GlobalService::loadingWaiting()` is false. The gates are reopened from `loadingWaitingChanged` and from `ExitPath::exitRequested`. `carryOut` then reads `bridge->running` to answer "already running" or "already stopped". It raises the shared loading flag, calls `startDaemon` or `stopDaemon`, lowers the flag and turns the `DaemonRunResult` into a reply. This only serialises the command line against itself. The flag is a single boolean that the home page's press raises too. That press simply gives up when the flag is already up. The storage page writes its config and restarts in two separate awaits, and the latency switch does the same. So a restart or a config write can slip between two command-line turns, and the command line has no idea what the node is doing.

The cause is that nobody owns the node's lifecycle. I want one service, `NodeLife`, that every actor goes through, with a `NodeActor` saying whether the caller queues or is a member pressing a button. Each start, stop or apply-then-restart should then be one action in one order. With that in place, the turnstile, the gate list, `openGates`, the constructor's signal wiring and `carryOut` all become redundant in this file. I would rather delete them than keep a second queue beside the real one. Two queues could disagree about order, and the flag they watch no longer says what is happening.

The reply shapes stay as they are. A missing bridge is still an error. `ending()` and the new `life.ending()` are checked right after the bridge and give the same ending line as before, which I pull into `endingLine` because `NodeOutcome::Refused` needs it as well. `AlreadyThere` takes the place of the old `running` check. `Done` takes the place of `result.verified`, both for reading the node identity after a first start and for the success line. A failure still uses `outcome.why` when it is present and falls back to `replyReason(outcome.result.reply)`. The old try/catch around the daemon call is gone. I am relying on the service to fold exceptions into `why`, and that needs a look in `NodeLife`. After every await I keep the `self` check, because the commands object can die while the action runs.

The new part the user sees is a progress line. Before awaiting, I read `bridge->nodeState().activity()`. If the node is starting, stopping, restarting or applying a setting, I log a line and, if the socket is still connected, write a `waiting` line with the matching text. When the node is idle, nothing extra is sent. This needs `startOrStop` to take the socket, so `serve` passes it in.

The rest of the change follows from this. `running` and `online` are now read through `nodeState()` in `nodeFields` and `bind`. The header needs the new `startOrStop` signature, and the turn members and `InstanceTurnGate` must be removed, probably there. `NodeAction` becomes `NodePress` with `showOutcome`. The storage page and the latency switch move onto the service too. The other `running`/`online` readers need checking wherever `DaemonBridge` exposes them.

A test should pin down these cases. A start sent while the node is restarting gets a waiting line first and then its final reply. Start on a running node and stop on a stopped node answer with code 0 and the "already" text. A command during exit gets the ending line whether the exit is seen before or after queueing. A failed start reports `why`, or else the reply's reason, with code 1. The node identity is fetched only after a start that is `Done`.